When "--json" follows a help option on the command line, it is ignored today, so the version line and usage can still land on standard output. Under "--json", standard output should hold one document or nothing, wherever the flag stands. Scripts rely on that.

Right now `_get_params` stops at the help option. It sets `CMD_HELP` and `help_requested` and returns, so nothing after it is read. A trailing "--json" is dropped. On top of that, main only reserves stdout for documents when the parse succeeds and `_json_listing` says the commands have a result, and help is excluded there. I want the help case to go on scanning the rest of the arguments and record only whether `OPT_JSON` appears. Everything else after help stays unread: no `CMD_DISCOVER` from "-D", no device serial from "-d 4G", and no errors. I would rather do that than resume the full parse, because the full parse would start applying commands and validating arguments. Main then has to reserve stdout whenever `json_output` is set, and that also covers parse errors.

The test should use "--he -D -d 4G --json" and pin down several things. `help_requested` and `json_output` are both true, `CMD_DISCOVER` is not set, `device_serial` stays 0, and `display.errors` stays empty. The ambiguous "--h" case stays as it is. Once main stops calling `_json_listing`, its parameterized test probably goes.